On the custom command switcher, a caption long enough to fill a button is drawn right up against the 3-pixel bevel. This makes the text look clipped at the edges. Long captions should be sized to leave a little clear space between the text and the bevel, so they read as whole.

ButtonFont currently asks FittingFont for a font that makes the caption fit in ButtonRect(index).width() minus 6. That is exactly the button width less the 3-pixel border on each side. A caption that is shrunk to that width fills the inside of the border completely, so its first and last glyphs touch the bevel. The result looks cut even though nothing is actually clipped. I'll reserve one extra pixel per side, making the allowance width minus 8, and update the comment to explain why there is air beyond the border. I'm keeping the margin as the same inline subtraction and not adding separate padding logic, because the border width is already handled that way here.

Short captions that already fit probably stay at the base font, assuming that is what FittingFont does. Narrow buttons get a slightly smaller fitting width. Whoever paints the caption may centre it in a rect tied to the border, and that still needs a look. A test should check that a long caption measured with the returned font fits within the button width less 8.